The hourly rain converter writes an hour's total even when the readings for that hour sum below zero. This happens, for example, when the -99 missing-value code is summed like rain. The converter should stop with an error instead of writing a negative amount that the model would treat as a measurement.

Cvthlyr adds the readings of each hour into sum. When the hour or day changes, and again at the end of input, it appends hundredths(sum, factor) to the line without checking it. A missing-value code of -99 is added like any rain reading, so an hour can total a negative number of hundredths, and that number goes into the output as if it were measured. I will compute the amount once at both append points and check it with hour_amount_valid before appending. If the check fails, I set MSG to msg::kLaterRecord and return -1, which matches how the run already stops elsewhere. The final hour needs the same check as the hours in the loop, because otherwise a bad last hour would still be written.

The viewer's HourlyRainReplay has to describe the same stop. Its close_hour now reports an hour below zero and stops, and its missing-code note says this. Tests should cover three cases: a mid-stream negative hour, where the run returns -1 and the lines before it are already written; a negative final hour; and an hour of exactly zero. How zero is treated depends on hour_amount_valid's bound, so I still need to check that.